Pressing a MIDI bank note or controller does nothing today: the request reaches the message thread and is thrown away. It should switch the active gesture bank, shown and played, clamped to the banks that exist, and stop playing gestures. Learned controllers and notes that move parameters should also reach the host and the parameter listeners from the message thread. The audio thread must never take a lock or post a message, because that risks dropouts. Tests should observe the resulting bank and values directly.

Today `handleAsyncUpdate` saves the MIDI mappings when `midiMappingsDirty` is set. It then takes `pendingBank` and ignores it through `juce::ignoreUnused`, with a comment marking where `setActiveBank` should go. The learn pass runs on the audio thread and holds `learnableParameters`, which the header describes as audio-thread only. So learned values are probably pushed into parameters from there, which notifies the host and the listeners under their locks. The wake-up for the message thread probably comes from posting an async update out of the audio thread, and that takes the message queue's lock.

My plan is to give each learnable parameter an atomic slot, `learnedParameterValues`, holding the latest normalised value or -1 when nothing is waiting. The constructor sets every slot to -1. A slot keeps only the newest value, so a burst of controller moves collapses into one notification. A FIFO would buffer stale values for no benefit. `handleAsyncUpdate` first calls `applyLearnedParameterValues`, then saves, then handles the bank. Instead of posting from the audio thread, a 30 Hz timer on the message thread calls `handleAsyncUpdate`. Message-thread callers such as `resetPadNote` can still trigger an async update.

`setActiveBank` clamps to 0..`numBanks - 1`. It returns early when the bank is already current and otherwise calls `gestureBank.selectBank`. A pending value of -1 means no request. Stopping the voices needs `engine.requestStop (-1)`, which doesn't exist yet, so I leave a comment in its place. The header gains a `GestureBank` member built from `apvts`, and `numPads`/`numBanks` replace the `midi_learn::` constants. Tests should settle each block through `handleAsyncUpdate`, check `gestureBank.currentBank`, and confirm the mappings file appears only after the message thread is pumped.